Recurring income/expense records can come into a ledger by means other than the dialog, such as an older program or a hand-edited file. Some of them have a start month the dialog never allows, or an amount bigger than any amount field takes. Today the store accepts them, and the due-list walks them month by month, which can mean a huge loop or overflowing totals. The store should refuse such records when saving. Ones already in the file should be left out of what is offered as due, not crash it.

Right now TRecurringStore::Check validates the day range, that a first month exists, and that the last month is not before the first. It sets no lower bound on firstMonth and no upper bound on amount. Due() loads the user's records and, for each one, steps from rec.firstMonth to the earlier of lastMonth and this month, emitting an occurrence for every step. A record whose start month is centuries back produces a flood of occurrences. A near-maximal amount, summed with others, can run toward the integer limit. The budgets query elsewhere is getting the same treatment: amounts outside 1..99,999,999,999 fen count as no budget. So I mirror that limit with a constant for the largest fen, nine digits of yuan, and an earliest year of 2000 for the start month. Check rejects records that cross either limit, the start-month message naming the year.

For Due I would rather not duplicate the rules, so I call Check on each record and skip the record if it throws TError. That way a stored record is offered only if it could have been typed. A bad record stays in the file, visible and deletable, rather than aborting the whole due-list. Edge cases: a start of exactly 2000-01-01 passes, and an amount of exactly kLargestFen passes. Tests should pin both boundaries in Check, and in Due should show that a record written straight into the table with a 1999 start or an oversized amount is left out while valid records are still listed.